Today the bridge treats every API class the same way: if any class it expects is missing from the Java package, loading fails, naming that class's first member. Many classes are needed only by some features, and a package that lacks one of them should still load. I want a defined second group of 69 classes, from LocaleID through ProcessResult, to be found one class at a time after the core ones. When one of them is absent, the load should still succeed. When the full package is present, each of those classes should resolve with every member it declares.

The tests show how the bridge resolves classes today. `TheTablesHaveTheRowsOfTheirClasses` walks the bound tables. `AMissingClassFailsNamingItsFirstRow` checks that a class that cannot be found makes the load fail and names its first row. So for any class held in the bound tables, a missing class is fatal. That is correct for the classes the bridge cannot work without. It is too strict for the second group: structural and listing types, limit infos, menus, containers, references, and result types like SQLResult and ProcessResult. A slimmer package may simply not ship some of these.

My plan is to keep the bound tables for the core classes and move the 69 into their own ordered list. Each of them gets found on its own, after the bound ones. A failed lookup should then only leave that one class unresolved and must not abort the whole load. A per-class "looked up" marker on the cache entry lets the rest of the code tell the two kinds apart. I could leave every class in one table and relax the failure rule for all of them. I don't want that, because a missing core class should still fail loudly, the way the existing test requires.

The test has to pin down the split exactly. It lists all 69 names and uses a static_assert so the count cannot drift unnoticed. For each name it checks four things: the class appears in the lookup order, it does not also appear in the table order, its entry is marked as looked up, and with the full package it has a non-null ref. It also requires every row to resolve to either a method ID or a field ID. That guards against a signature typo that would otherwise hide behind the more lenient loading. The table count after the split is checked as 109, so nothing is lost or counted twice. Names are matched by full path under com/mirovex/qxsys/api/ so that similar names cannot be confused.

LocaleID is an edge case. No converter uses it yet, but its constructor taking a char array and its toCharArray accessor should still be cached. The test pins those two signatures, "([C)V" and "()[C", through the row enums, so a future converter can rely on them.

Some things outside this file still need a look. The partial-package test mentioned in the new comment should remove each of the 69 classes in turn and confirm the load still succeeds. Converters that touch these classes probably need to handle a null ref instead of assuming it is set. The row enums, the lookup order array, and its count also have to exist for this test to compile.